When mkpdfcli makes no PDF, for example because a PNG in the list is refused, it still exits with 0. The log now keeps the reason, but a caller that checks only the exit code cannot tell a finished job from one that produced nothing. The client should exit with 102 whenever no PDF comes out of a job, and with 0 only when a PDF was actually put in place. The integration tests should require this, including the test where a recording library with the same soname stands in for the real one.

The integration suite has two fakes of the PDF library. The recording one, in this file's mkpdfcli_count namespace, answers every call with 1, notes the page numbers and writes nothing. The soname test uses that silence as its proof: because cli.pdf does not exist afterwards, it concludes that the suite's library did not run. The unprintable-document test expects exit code 0 and says in its comment that this is what the client's callers know. Once the client reports "no PDF" with 102 (kMkPdfCliNoPdf), both of these assumptions stop holding. A client that checks for the PDF after Fini would treat the recording library's run as a failure.

So the recording library has to act like the real one. Init is passed the PDF path, and I store it. Fini writes a small "%PDF-1.4\n" file there, but only when abandon is zero. An abandoned job must still leave nothing behind, just as the refused-document path expects. The soname test then cannot rely on the file being absent. Instead it reads cli.pdf and requires exactly the recorder's content. That is a stronger proof than before, since it shows the recording library's Fini ran. It probably also rules out the suite's library, as long as that library writes different bytes. I still need to check what it writes.

In the unprintable-document test, the expected exit code becomes kMkPdfCliNoPdf. The rest of its checks stay as they are: the refusal message names the PNG, png.pdf does not exist, and MakePDF.LOG is kept. I reword the comment so it says the code is 102 and that the run used to end with 0. The unit tests that drive MkPdfCli_Run with their own recorder change alongside this. The refused-document and no-PDF-made cases expect the no-PDF code, and the other cases keep kMkPdfCliDone. That recorder now writes its PDF to a ".new" file and renames it into place, so the client's check sees a fresh file rather than the earlier run's inode.

There are some edge cases. Init could be handed a null pdf pointer, and assigning that to a std::string would be undefined. The client probably always passes the path, but it is worth a quick look. g_pdf is a global that persists between tests, so the soname test must get its value from its own Init call, which it does because Init runs first. The tests should pin down three things. A job that completes exits 0 and leaves the recorder's exact bytes at the target path. A job with a refused document exits 102, writes no PDF and keeps the log. Abandoning a job never creates a file.